The HTML export and markup code in the report model carries parameters it never reads. The header background attribute helper takes the report model but only appends a fixed colour. ReportModel::CellStyle names a format, a position and an item but uses none of them. These unused names produce compiler warnings and suggest that the output depends on inputs it ignores. I want these signatures to say only what the code actually uses, with no change to the exported HTML or to cell styling.

AppendHeaderBackAttribute builds the " bgcolor=\"RRGGBB\"" fragment from kHeaderBackColor and nothing else, yet it asks for a ReportModel&. Its two callers thread the model through only to satisfy that parameter: WriteHtmlTable passes `report`, and WriteHtmlHeader passes `*this`. ReportModel::CellStyle sets the style's backColor to kWhite and its textColor to -1 and never reads format, position or item. That pattern is consistent with the unused-parameter warnings the project appears to be clearing elsewhere.

For the helper, which is file-local, I drop the model parameter and update both call sites. CellStyle is different. It is a member with a declared signature, and subclasses probably override it with real use of those arguments. Changing its parameter list would ripple into the header and every override. So I keep the types and leave the first three parameters unnamed in this definition only. That silences the warning and keeps the interface intact. I could cast each parameter to void instead, but leaving them unnamed is shorter and keeps the body as it is.

The edge case to check is that nothing else calls AppendHeaderBackAttribute with two arguments. A search of the project should confirm that before the build does. Behaviour is unchanged. A test should check that the horizontal HTML header row still opens with `<tr bgcolor="...">` in the header colour, that table output keeps the same attribute, and that base CellStyle still gives white background and -1 text colour whatever format, position or item it receives.